When a scan or a refresh writes its index into the very folder being scanned, the walk counts the index's temporary files ("scan-…", "refresh-…" and their SQLite journals) as if they were real content. Totals are skewed by files that vanish once writing ends. They should be left out.

Today the check for whether a name belongs to a temporary file is a free function, isTemporaryName, in an anonymous namespace in this file. It tests the name against the "scan-" and "refresh-" prefixes in temporaryPrefixes. Only code here can reach it, presumably the stale-file cleanup. The disk walk needs exactly this test to skip the index being written in the folder that holds it. I would rather not copy the prefix list into the scanner, because two lists would drift apart. So I am turning the function into a public static member of ScanTemporaryFile, declared in its header next to removeStale. The body stays as it is, and any callers in this file still resolve it.

Journals need no extra case. A name like "scan-x-wal" still starts with a temporary prefix, which matches the header's wording. The scanner applies the test only in the frame marked holdsOwnIndex, and only to non-directories. A test should check that both prefixes and their journal names match, and that an ordinary name or a bare "scan" does not.